Email addresses that appear inside the string literals of inline scripts or JSON structured data are never repaired when a page is fixed. Today they are left fully exposed. Checked addresses found there should be hidden as well, without changing the value the script or data ends up with, because a script cannot be replaced by a form.

At the end, RepairPage returns work.text as it is. The scan also skips every RawText segment, so addresses in script strings never reach the list and never get repaired. The scan is changing to list the addresses inside script and JSON strings. The repair therefore has to act on the items the user checks from that list. The erase path can stay as it is. Otherwise, I re-split the repaired text with SplitHtml, keep track of the most recent Markup segment, and pass each RawText segment to HideAddressesInScript in PageCoder, along with that markup and a predicate. The predicate accepts only addresses that match the SearchText of a checked RiskItem. I probably build this on HideAddresses' new which filter.

When the result is nullopt, the segment is copied unchanged. That covers scripts that cannot be read with confidence, style elements, and other kinds. A test should check that a checked address inside a JavaScript string and one inside a JSON string decode to the same value, that an unchecked address stays as it is, and that style contents stay untouched.